The scanner only looks for packets on 32-byte units from the data start. When a header records the wrong start, every packet is lost, even ones that sit only a few bytes off. It should find packets at any byte and index them with their real offset. Bytes inside a packet that merely look like a header must still be rejected.

Today the Scanner's packet_at makes its own check: a start code, a packet stream id, and a decoded length that is at least the header size, a whole number of units, and below the limit. header_describes repeats that check for its start code and stream id but compares the raw decoded length with the entry's length. I want the scanner to resync byte by byte and to record each packet's phase through EntryTable::add. Then the scanner and header_describes should judge a header by the same rule. I am putting that rule in one shared function, packet_length_of, which returns 0 when the header is not ours.

header_describes then requires a nonzero e.length() equal to packet_length_of(h), plus a matching channel. One edge case needs care. An entry with length 0 must not match a header that packet_length_of rejects, because both would give 0. That is why I test e.length() == 0 first. A header with an odd length also no longer matches, which I intend.

Tests should cover a few things. A header with a bad length or a zero-length entry fails header_describes. Packets shifted by a few bytes are found, and offset() returns their true byte position.